The CSS highlighter's per-token scanning is slower than it should be. Its hottest loops are the scans over selectors, values and property names. On each property name it makes a virtual call into the keyword lookup. Large stylesheets should highlight faster, and the highlighted tokens and kinds must stay exactly the same.

Today the CSS highlighter classifies each property name with Keywords()->KindOf(cursor.Token()), which is a virtual call through the lookup object every time a property name is scanned. The base highlighter already keeps hashEntryKeywords_ for the case where the lookup's scheme is known, so I can add a protected helper in the base class. The helper calls TZefHashEntryKeywordLookup::KindOf qualified, so the call is devirtualized and can be inlined. It falls back to the virtual KindOf when a different lookup is installed. With no lookup at all it returns identifierKind_. I am putting this in the base class rather than special-casing it in the CSS file, so that other highlighters can use it too.

The same effort also turns the CSS stop sets into byte tables and makes SkipUntil a template that copies small sets and takes large ones by reference. It also gives the CSS highlighter its own Next that skips the guards unless a token comes out empty. Tests should check that property versus undefined-property kinds, including mixed case, are unchanged. They should also cover an empty keyword lookup.